The editor's real-input tests, the ones that drive the editor through xdotool on X11/GTK, are flaky. After clicking, typing or pressing keys they sleep for a fixed number of milliseconds (pumpFor(100), pumpFor(300) and so on) and then check the result. On a loaded machine or a slow window manager, the popup, text, row layout or dialog close has not happened yet, and the test fails. On a fast machine the sleeps waste time. Each test should instead wait for the state it is about to judge, and it should still fail cleanly when that state never comes.

Right now nearly every step after synthetic input is followed by a blind pumpFor. The chooser in the add-tool test is moved by SetPosition and a 100 ms pump. The test then waits 300 ms for the choice's list to pop up and 200 ms for it to close. The resolution dialog waits 300 ms after Enter and then asks IsModal. The rename test pumps 100 ms and only afterwards checks the name. clickToolAndAct pumps 0.2 s after the watcher reports done, and the save-dialog lambda adds another 0.2 s on top. None of these numbers is tied to what the next assertion reads, so they are either too short or too long.

The cause is that X input is asynchronous. xdotool fakes the key, the server delivers it, GTK dispatches it, and wx handlers post further events. The test has no idea when that chain finishes. The cure is to wait on the observable outcome with it::pumpUntil, which has its own watchdog. Each condition should be the same thing the following EXPECT checks. Examples: popupShown on m_typeChoice, then popup gone and getLayerType() == kBlur; m_widthText equal to "320"; !d->IsModal(); layer->getName() equal to "Sky pencil"; the size parameter reading 25; counter.runs() > 0; the last row's rect contained in the list's client area. I keep the EXPECTs after each wait, so a timeout still reports the real mismatch instead of passing silently. Where I check a value that was previously unchecked, like the typed width, I add an explicit EXPECT_EQ.

Sometimes a closure has to re-read state instead of capturing it. The last row is fetched again on every poll through a lambda, because the sizer may swap windows while the list scrolls. The rename check becomes a reusable listed() lambda, which lets me poll on it and then assert it. Moving the dialogs goes through it::moveTo rather than SetPosition plus a sleep. For the GTK file chooser I cannot read wx state. Here I wait on it::nativeFocusedText("Select a file") equal to the typed name. That helper reads the focused GtkEntry of the visible dialog with that title.

Some sleeps are not about a state I can poll, and those stay, with a comment saying so. The GTK chooser ignores an Enter that arrives while it is still looking up the typed name, so a 300 ms settle comes before Return. The rename test keeps its one-second pump after invalidating the view. That pump is deliberate: the test is proving that nothing runs, and absence cannot be polled, so it needs a window of time for a run to happen if one would. I move the name check ahead of that pause so it is verified by waiting rather than by luck.

In clickToolAndAct the modal loop runs inside the pump, so by the time pumpUntil returns with watcher.done(), the tool's handler has already returned. A single it::pumpEvents() is enough to flush what was posted. The extra pumpFor(0.2) in the save lambda can go. Where Scroll(0, 0) precedes a click, pumpEvents replaces the 50 ms pump.

This depends on support in the shared helpers: focusXWindow has to wait until the server's focus really moved, key input needs a display sync, and moveTo, popupShown and nativeFocusedText must exist. The frame tests move to the same style. The behaviour the tests assert stays unchanged. What they should now pin down is that every assertion runs against settled state. A genuine regression, such as Enter not closing the resolution dialog, still surfaces as a failed expectation after the watchdog, and stayedOpen still closes the dialog so the run continues.